A user cannot delete a single recording on request. Only retention removes files today. A user should be able to remove one whole recording, the video together with its thumbnail, from any thread. The folder's index must stay correct afterwards. Deleting the file that is currently being written must be refused, and so must names that are not recordings of the folder.

Today only the encoder thread touches the folder. Retain calls ApplyRetention, drops the deleted entries from entries_ under mutex_, and calls WriteIndex. WriteIndex copies entries_ and writes index.txt. A user's deletion would come from another thread, such as the UI. It would then race with retention and with index writes: two writers could replace index.txt at once, or a later index could list a file that is already gone. mutex_ alone is not enough, because I do not want to hold it across disk I/O while Status and Recordings wait on it.

So I add a second lock, folder_mutex_, that serialises deletions and index writes. It is always taken before mutex_. I split WriteIndex into a locked core, WriteIndexLocked, that any thread can call while holding folder_mutex_. The user's delete checks status_ under mutex_ and refuses the file being recorded. It then removes NAME.mp4 and NAME.jpg, erases the entry and rewrites the index. It ignores an index failure, because the encoder rewrites the index with its next file. Retention moves under folder_mutex_ as well. A test should show that only whole recordings inside the folder are deleted: a file beside the folder, or a name like holiday.mp4, is refused.